When the approval window cannot be started and launching stops, the broker leaves the control app a notice. It does this every time, even when the cause is the same. A person whose messages keep waiting, each one retrying a refused launch, ends up with a pile of identical notices, and these bury the other notices. The reason no window comes should be told once per cause. It should be told again only after a window connects or the person's login session changes.

Today `ensure_window` stops launching on any launcher failure other than a busy launcher, and each time it leaves the control app a notice. A new message that needs approval clears `give_up` and calls again. So when the launcher keeps refusing, every waiting message produces one more identical notice. I want to remember the last reason told, with the session it was told for, in `Approvals`. The same reason in the same session then stays quiet. A connecting window clears that memory, and a reason told for another recorded session no longer counts. The connection code in `admit_window` should go through one `window_connected` helper, so it sets the window state and clears what was told in a single place. Launch limits do not change: at most three launches within 60 s.

The event-task test for a new message after a failure should pin this down. I script two refusals and send three messages that need approval. Each message restarts a launch, so starts reach 1, 2 and then 3. After the second refusal `give_up` is true again, but the notice count stays at 1. The third launch is not scripted as a refusal, so `give_up` stays false. The broader per-cause cases belong in the ensure-window tests. Those cover refusals, accepted launches whose windows never connect, a connect in between, and another session.